Two places in the Dutch relative-clause rules, the object relative clause placement and the participle clause rule, each spell out by hand how the relative pronoun is written: "dat" after a singular het-noun, otherwise "die", then marked as a settled relative word. The duplicated logic can drift apart. It should live in one place so both rules always agree, with no change in output.

Right now PlaceObjectRelativeClause and ParticipleClauseRule each run the same four steps on the inserted or existing word at s. They call KeepFirst(s), set the text to "dat" when LastClass(n) is "4" and to "die" otherwise, set the grammatical class to "r", and set the first reading's Role to "+" so later rules leave the word alone. The sequence is identical in both. If someone later adjusts the het/de decision or the marking in one rule and forgets the other, the two clause types would start producing different pronouns for the same noun.

I'll pull the sequence into a small helper in an anonymous namespace just after the forward declarations, before the "whose" rules, so it stays local to this file. It takes the pronoun position and the head noun, and both call sites use it in place of their copies. Each caller keeps its own steps around that point: the InsertWord and Form = "that" setup before it, and in the participle rule the MoveRelativeVerbToEnd follow-up after it. Behaviour should not change. The existing tests for both rules should still pass. A test should check that a het-noun gets "dat" and a de-noun or plural gets "die" in both the object relative and the participle clause paths.